Opening a database that was not closed cleanly, or that needs its allocator state repaired, writes to the file during the open itself. A session that then commits nothing, or fails before its first commit, still leaves the file changed. Only a brand-new file should be written at open; any other file should stay byte-for-byte as found until a commit writes it. Separately, once the allocator state is known, reading a committed page that the state counts as free should be caught, because a later commit could overwrite it.

Today `open_database` writes in three cases. If the quick load fails, it rebuilds the allocators and calls `commit_repair`. If the load was quick but `recovery` is set or the file is not `clean`, it clears `recovery_required` in the header, writes the header and syncs. Then, for a created, recovering, unclean or repaired file, it calls `begin_writable` when there is no savepoint, so that the final commit closes the file cleanly. All of this happens before the user has done anything. I want only the `created` path to write at open: a new file gets `commit_repair` and `begin_writable` at once. Every other file takes the `untouched = found` branch, and its repair or reconciled header waits in memory for the first commit. The `repaired` and `allocators_loaded` flags are still set, so the commit path probably has to notice them and persist the repaired state along with the header. I need to check that it does.

Because the in-memory allocator state is now trusted for longer before anything is written, I want the store to check it. After `load_allocator_state` and after `rebuild_allocator_state`, `require_allocated_reads` marks the state as complete and clears the cache, so pages that were read during loading get read again and checked. Tests should cover three things. An unclean or repair-needing file opened and closed without a commit keeps its exact bytes. A commit after such an open leaves a file the next open reads quickly. After the state is set, a read of a page the allocators call free is rejected.